When a receipt text is open in the editor and another program, or another running copy of Tallyra, saves that same file, a later save here overwrites the other program's text without any warning. The other edits are lost. Before an ordinary save replaces a file that has changed on disk since it was opened or last written here, the user should be asked whether to overwrite it. Cancel must leave the other program's text untouched and keep the editor's text unsaved. This matters because receipt data gets lost silently.

Today readIntoEditor reads the text, puts it into the editor and clears m_modified. SaveTextFile backs the file up and writes it. Nothing records what the file on disk looked like, so a save cannot tell whether someone else changed the file in between. I plan to keep a files::FileStamp in m_diskStamp. I take the stamp before reading, not after. If another program saves while the read is in progress, the stamp is then older than the disk and the next save treats the file as changed, so the change is not missed. After a successful SaveTextFile or SaveTextFileAs I store a fresh stamp, so that our own write does not trigger the question next time.

The check lives in a new mayOverwriteChangedFile, called in SaveTextFile before the backup, so a Cancel writes nothing at all. If the file no longer exists there is nothing to lose, so the save goes ahead. If the stamp matches, the save goes ahead too. Otherwise I ask a Yes/Cancel question through m_dialogs and name the path in it. Comparing only size would miss another Tallyra's atomic save, which renames a new file of the same size into place. The stamp has to catch that case, and I still need to confirm what FileStamp compares.

The test should cover both an in-place rewrite and a same-size atomic replacement. Cancel must return false, show exactly one message containing the path, leave the file's bytes unchanged and keep the window modified. Yes must write the new text. A following save must then ask nothing.